Reviewing a scene's motion today means running jubrix render many times at different --time values and opening each picture in turn. I want one command that writes, for each requested scene (or every canvas scene by default), a single review sheet of several frames over the preview backdrop. The sampled times must stay within the scene's run, and no files should be written when any input is bad.

The render command already turns parsed Options into one frame with renderFrame, or into a numbered sequence with --frames and --fps. A sheet can reuse that: build one request per scene, draw six frames at 960x550, and lay them out in a grid. The fixed times 0.5, 1.5, 3, 6, 10 and 20 seconds would run past short runs, so any time beyond the end has to be pulled back to just before it. That needs to know when a run ends. For toy scenes the end is the fill time for the pile plus the burst and its fade. Otherwise a chosen --run-length wins over the scene's own duration. Untimed scenes such as Diwali return nothing and use the times unchanged.

I am declaring sheetTimes and runEnd in the header so tests can check them. --time, --size, --frames, --fps and -o do not make sense with --sheet and should fail as errors. Every request is validated before any directory is created. Tests should check that a sheet has the expected grid size, that an unknown scene, a --time argument or a bad currency each exit with usageError and leave no directory behind, and that runEnd gives the expected value for each kind of scene.